The packer tries all four rotations of every chart's mask when it searches for a placement. For charts whose shape looks the same after a half turn (rectangles, discs) or a quarter turn (squares), the extra rotations repeat work that cannot give a better spot. Rectangular charts are probably common, so this wastes noticeable packing time. Skip the rotations that cannot help, and keep the chosen placements exactly as they are today.

In TrialPacking, the placement search loops rotation from 0 to 3. For each rotation it takes raster.masks[rotation] and raster.centroidRow[rotation] and looks for the lowest-centroid spot. When a mask is identical after a half turn, masks[2] has the same runs and rowStart as masks[0], and masks[3] the same as masks[1]. Rotations 2 and 3 then find the same spots as 0 and 1. The comments say such a repeated spot carries the same centroid, and the search accepts a spot whose centroid is no higher than the best so far. Skipping them leaves the result unchanged. If masks[1] also equals masks[0], the mask is square-symmetric and only rotation 0 matters.

I compute the symmetry once in finishMasks, after the four masks and centroidRow entries are filled. I add two flags to Raster, halfTurnSymmetric and quarterTurnSymmetric. Each comparison checks both runs and rowStart, so masks with equal runs but different row offsets don't count as equal. The quarter-turn flag requires the half-turn one. Then the loop bound becomes 1, 2 or 4. I prefer an exact equality test here over some geometric check: it is cheap, it is done once per raster, and it can never report a false match. Since the search compares centroid against the best with "no higher", I still want to confirm that a tie keeps the first rotation. That is what makes skipping safe.

A test should pack rectangles, discs and squares, plus an asymmetric shape, and check that the placements match the full four-rotation search. It should also check the flags: a square gives both true, a non-square rectangle gives only the half-turn flag, and an L-shape gives neither.